A headless live flight has to be given a script, a duration or a replay, or the command refuses to start. It should also be possible to fly with none of these until Ctrl-C. A Ctrl-C in any flight should stop it cleanly and still write what was flown, rather than killing it and losing the output.

Today FlightOptions only ends a flight by `duration` or by `until_source_ends`. A signal just kills the process, so outputs and the end snapshot are never written. I'll add an `until_stopped` mode plus a `stop_requested` callback. `fly` polls the callback before every update, both inside the ScenarioRunner and in the loop that runs on after the script. FlightResult then reports `stopped` so the caller can tell a deliberate stop from a break-off. A callback keeps signal handling in the front end and keeps the flight code testable. A global flag checked deep inside would not.

There is an edge case. If a stop lands mid-script, expectations that are still open have not reached their deadline. They count as neither met nor failed. The runner test should pin this down: frames halt exactly where the stop came, the expectation already met is counted, nothing fails, no later snapshot is taken, and a run with no stop comes back not stopped. Spawned children also need their own process group, so that Ctrl-C doesn't kill them mid-frame.